Turning a zone code from a grid into a zone index is written out separately in routing, irrigation and interception, and the three copies behave differently. Irrigation maps any code outside the index table to zone 0. Routing only asserts the bounds and then indexes the table directly. Interception indexes the table with no check at all. The same bad code can therefore give zone 0, an assertion failure or an out-of-range read, depending on the module. I want one lookup with one behaviour everywhere. The irrigation process tests should also cover only what their title says.

Today irrigationclass::ZoneIndex casts the zone grid value to int. It checks that the code is non-negative and below the size of settings().zones.code_index, and returns 0 when it is not. routingclass::SubbasinIndex asserts the same bounds and then reads setup_.code_index straight. interzeptionsmodellklasse::RunStep casts zone_grid_(r, c) to size_t and indexes zones.code_index with no check. So the rule for a code the table does not cover lives in only one of three places. The asserting version loses its check in release builds.

I am putting the lookup in a single shared function, zone_index_of, in framework/zone_index.h, and calling it from all three places. I could copy irrigation's bounds check into the other two. That would still leave three copies to drift apart again. The shared function should keep irrigation's fallback, so a negative or too-large code gives 0. I will check that it accepts the grid cell value as irrigation and interception pass it, without a cast at the call site. Routing keeps its assert ahead of the call, so in debug builds a bad subbasin code still stops there.

Edge cases are codes that are negative, exactly equal to the table size, or larger. Interception, and routing in release builds, are the callers that could read past the table today, so their results change only for cells whose code the table does not cover. I should check whether the zone grid there can hold such codes at all. If it cannot, nothing changes for valid inputs. Any caller that relied on a crash or assertion to catch bad inputs now gets 0 instead, at least in release builds for routing.

In this test file I drop the test of RowOrderZoneSums. It checks summation order across process bands, not irrigation, and probably belongs with that unit's own tests. I will confirm its coverage lives on somewhere before removing it. Without it the file no longer needs exact_sum.h or row_order_zone_sums.h. The new lookup needs its own test: in-range codes map through the table, and every kind of out-of-range code gives 0.